When a keyboard user tabs into a skinned edit field, nothing marks it as focused. The other skinned controls and the image view are gaining a keyboard focus mark. The edit field should show the same mark when focus arrives by keyboard, and no mark when the field is clicked.

CSkinEdit is a QLineEdit. The surrounding skin draws its outline through DrawFrame, using FrameRect and BorderColor. The widget itself has no override for painting or focus, so the only sign of focus is the text cursor. The buttons and the image viewer are getting a shared FocusMark helper. It decides from the focus reason whether the mark shows and then paints it in high-contrast, skin or default colours. The edit should use the same helper so all controls look alike. A per-control mark would drift from the others.

I'll keep an m_bFocusByKeyboard flag that focusInEvent sets through FocusMark::ShowsAfter. That way an ActiveWindow or Popup return keeps the earlier state, and a click clears it. paintEvent lets QLineEdit paint first and then draws the mark over it while the field has focus.

Unlike the button and the viewer, I add no update() calls in focusInEvent or focusOutEvent. I expect QLineEdit to repaint itself on focus changes, but that still needs a check. The header needs the overrides and the flag.

A test should cover four cases. Tab focus shows the mark. A mouse click doesn't. Switching windows keeps the earlier state. The mark goes away on focus out.